Several Python-facing entry points need to turn engine strings into Python str objects: operator names and descriptions, formula error texts, symbols in a compute report. Right now that conversion is written privately inside the operator-listing entry, so every new entry would copy it. One shared conversion is wanted, so that all of them treat invalid UTF-8 the same way, replacing bad bytes instead of failing.

Today `get_operators_body` has a private `text` helper in its anonymous namespace. It decodes a std::string with `PyUnicode_DecodeUTF8` using "replace" and wraps the result with `PyRef::steal`. It is used for the four dict keys ("name", "type", "category", "desc") and for each operator's field values. New code needs exactly this conversion: the formula inspection entry needs it for error text and required field names, and the aliased compute report needs it for failure messages and instrument symbols. A second or third private copy would let the error policy drift between entries. So I move the helper into the shared argument utilities, next to `utf8_of` and `argument_error`. It gets a declaration in the header and a clearer name, `utf8_text`, since "text" reads ambiguously once it is public.

The behaviour must stay identical. It returns a null PyRef with a Python error set if decoding or allocation fails, and callers already check for that, for example the `if (!key) return nullptr` loop. The keys initializer is rewrapped only for line length. Tests should pin down that `get_operators` output is unchanged, both its keys and its values. A test that a string with invalid UTF-8 bytes comes back with replacement characters, not an exception, would also be worth adding, if such a string can be reached through the new entries.